When the converter puts the original sound back onto the converted video, it takes every audio stream in the source. Sources such as camera .mts clips can carry several audio tracks, so the output can end up with extra or unwanted tracks. Only the source's first audio stream should be carried over, and a source with no audio should still be handled.

Today the sound-restoring step (the "[U]:" commands) builds arguments like `-map 0:v -map 1:a?`. That maps the video from the intermediate `$out$.avi` and every audio stream from the original source. The trailing question mark makes the map optional, so a silent source does not fail. The trouble is that `1:a` matches every audio track. A multi-track source then produces an output with several PCM tracks, or the muxer may choke on them. I want `-map 1:a:0?`, which picks only the first audio stream and keeps the optional marker so sources with no audio still work.

Both variants have to change in the same way: the plain one and the one that adds `-shortest`. The builder probably shares the map fragment, but that still needs a look. The log test should pin the exact string for both lines so the optional suffix can't get dropped. The comment saying the sound comes from the source's own streams still reads fine.